The statistics pane tests are loose and depend on timing. The bar-height check only asks that a rare byte's bar be "small" on the linear scale and "not so small" on the log scale, so a bar drawn at the wrong height can still pass. The hover-tooltip test and the double-click-then-F3 test also depend on how the platform delivers events. Now that the pane docks at the bottom, where its 256 bars have room, these tests should pin the exact heights the scales promise and give the same result on every run.

The bar test samples the histogram grab at the centre column of the bar for byte 0x80. It takes the colour at bar.top() + 1 as the background. Starting from bar.bottom(), it climbs while the pixel one row above is not background, then returns how far it climbed. That counts coloured rows above the foot but not the foot row itself, so a one-pixel bar reads as 0. The assertion is only linear <= 2 and logarithmic >= 5, which would pass for several wrong renderings. I want the counter to test the pixel at y itself, running down to and including bar.top(), so it returns the true number of coloured pixels. Then I can be exact. On the linear scale a count of one in a hundred thousand must show as exactly 1 pixel, the least a non-empty bar shows. On the log scale the bar should be log(2)/log(100000) of bar.height(), within one pixel for rounding.

I also require the expected log height to be at least 3 pixels. If the bars are too short, 1 and the log value could round together and the check would prove nothing. With the pane now added in the bottom dock area instead of tabified beside the quick view, the bars probably have a workable size. Still, the test should say so rather than assume it. Background sampling at top() + 1 stays valid because neither bar reaches near the top.

For the tooltip, QTest::mouseMove goes through the platform cursor, and whether the widget sees a move event probably depends on the platform and window focus. I will build a QMouseEvent of type MouseMove at the bar's centre, with the global position taken from mapToGlobal and no buttons. I send it straight to the histogram, which needs the QMouseEvent include. The expected text with the localized count and percentage stays as it is.

In the double-click test, the double-click sets the selection to 2000, length 1. F3 then follows at once. The commands' enabled states probably update through the event loop, so F3 can arrive before the find-next command is ready. A single QCoreApplication::processEvents() stands in for the user's pause. The tests should pin the jump to 3500, the 1-pixel linear bar, and the log bar within a pixel.